Loading a saved play list file currently adds every entry it names, whatever its extension, so files the player cannot play end up in the list and then fail to open. Only addresses and playable files should be added. Saving a list should write the entries exactly as the list shows them.

Right now AddPlayListFile treats each location in the file like a name given on the command line and adds it as itself, whatever its extension. A list file holding documents or other non-media files therefore fills the list with entries that only produce failed opens. I'll skip any location that is neither an address (IsAddressLocation) nor a playable file (IsPlayableFile) before calling ensureEntry. Skipped entries must not set PlayIndex or first. Locations already counted as missing are unaffected, since content.Missing is added before the loop.

WritePlayListFile currently takes its bytes from PlayListPaths, bounded by both count and that vector's size. I'll have it write view_.ItemText(i) for each of the count rows instead, so the saved file follows the list's own rows. This probably depends on count being the view's item count, which still needs checking. The BreaksLine check stays as it is. Tests should cover a list file mixing playable files, an address and a non-media file, and check that only the first two are added. They should also cover saving and reloading a list.